Looking names up by their case-folded form means building a folded std::string key for every name and hashing it in an unordered_map. That costs an allocation and a copy per lookup in the callback index, the linter's tables, the tool's stub table and the callback list. I want one shared index that compares names exactly as samename does, works straight from the file's own characters, and keeps the cost of a lookup independent of how many names there are.

Today getname.h offers only samename, a linear comparison where the first match wins, and notfound. Every caller that needs fast lookup wraps it in its own std::unordered_map keyed by a folded copy of the name. CallbackIndex even keeps a `key` buffer just to reuse that folding. Each of these maps owns strings that duplicate text already sitting in the file or in a kept deque. It also risks folding differently from samename. I'll put one open-addressed index beside samename. Each slot holds a pointer to the name and its length, a hash of the folded name, and a number; a null pointer marks a free slot. Because the slots point at characters they don't own, callers must keep those characters alive. That is why the stub table now hands the kept string to `insert` rather than the caller's view.

`insert` returns the first number when the name is already present, which matches the first-match-wins rule. `find` returns -1 when the name is absent. `slotof` serves both: it returns the matching slot or the free slot where the name would go. The table has to grow before it fills, with `used_` tracking the count. Otherwise probing never ends. Tests should pin down that case variants hit the same entry and that a second insert keeps the first number. They should also check that lookups still succeed after many inserts force a rehash, and that `clear` empties the index.